The sources have drifted from one consistent layout. In this file, the continuation lines of several error-message calls are indented far past their opening parenthesis. Short statements are split over lines for no reason, while others run past the line length everyone else keeps to. The `std::visit` blocks are wrapped differently from one function to the next. Other files have similar drift: one-line struct definitions, and switch cases indented unlike the rest of the code. The whole tree should match what the project's formatter produces, so that future changes show only real edits and don't mix in whitespace churn.

I start with what this file does today. `Selected`, `FixedBytes` and `WriteFeature` build `UsageError` messages with `fmt::format`. Their continuation arguments sit at an indentation that matches neither the open parenthesis nor any standard continuation indent. It looks as if the calls were shortened or renamed at some point and the wrapped lines never moved with them. `Selected` also splits `if (!given.has_value()) throw ...` over two lines even though it fits on one. In the other direction, `CanRead` returns a single `||` expression that runs past the column limit the rest of the file keeps. `onlyRange` in `ReadFeature` is wrapped by aligning under the first operand, which is a different style from the other long initializers.

The `std::visit(Overload{...}, variant)` calls show the same inconsistency. `ReadValue` and `RunFeature` break right after `std::visit(` and indent the lambdas under `Overload{`. Other places align the lambdas after the open parenthesis. None of this is deliberate, so I don't want to judge each call site by eye. The answer is to run the project's formatter over the files and accept what it produces. For each visit call it chooses between aligning after the parenthesis and breaking after it, depending on which keeps lines under the limit. In `WriteFeature`, for example, the lambda list gets broken after `Overload{`, because aligning under the open parenthesis would push the longer `return [=] { ... }` lines too far right.

I considered hand-editing only the worst offenders, like the over-indented `UsageError` arguments, and leaving the rest alone. That would leave the next person's edit to reflow neighbouring code and bury their real change. One formatter pass over the tree settles it. The same pass changes other files as well. The getter, setter, range and command structs get expanded from one-liners to multi-line bodies. Case labels in the mutation switch move to the switch's own indentation, with the bodies of the guarded cases on separate lines. A long signature and a `std::copy_n` call in the block-transfer code get joined onto one line now that they fit, and a `ReadBlocks` call is rewrapped.

The main thing to watch is that nothing changes meaning. Every lambda in each `Overload` has to keep its order, its explicit return type (`-> Reading`, `-> std::function<DvError()>`, `-> DvError`) and its captures. The comment "Parse everything before the first call, so that a bad word changes nothing" and the trailing comments in the mutation switch have to stay attached to the right statements. In the switch, the `// the item count` comment moves to sit after the `break` on its own line. That is slightly less clear, but it is harmless, and I will leave it rather than fight the tool. I also need to check that no comment gets reflowed into code, and that the `default: {` block still closes before the switch's closing brace.

Since this is whitespace only, I won't add any logic. The build should produce the same object code. The existing tests should pass without touching a single expectation, including the usage messages: "takes {} N, not {}", "needs {} N", the block-length message and the word-count message. If any assertion shifts, something other than layout changed and I need to look at it.

To keep this from drifting again, the check worth having is one that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build already has such a step still needs a look. If it does, this pass should leave it clean. If it doesn't, adding one is the natural follow-up, so that misaligned continuations like the ones in `Selected` can't come back unnoticed.